The scale tests keep their own private ways to read the screen DPI and to find a unit's window handle. That means they check their own idea of the display scale, not the one the loader actually uses, and the same helpers get copied into every test file that needs them. Separately, control creation parameters carry a display scale that callers fill in but that seems to be redundant with how scale is worked out elsewhere. The tests should get the screen scale and unit handles from the shared project code, and the redundant scale in creation parameters should go.

Right now the scale test file defines ScreenDpi, which opens a screen WindowDc and reads GetDeviceCaps LOGPIXELSY. It also defines UnitWindow, which calls FindLiveControl and returns the control's hwnd or null. The manifest test compares ScreenDpi against the VELMORA_LOGPIXELS environment value. ProgramAtScale::SetUp stores the same value in scale_.dpi and skips when Is96 reports 96. The three geometry tests look up child windows through UnitWindow.

The trouble is that the test measures DPI its own way. If the loader's scale source ever works differently, for example by caching or by reading another metric, the tests would still pass while the product renders at a different scale. I want the tests to read the scale through the Windows-side display scale header the loader uses, so that "the display shows the prefix scale" really checks the value the product acts on. The handle lookup belongs in the shared Windows test-program support header, so other test files can use it without another private copy. I considered keeping the private DPI helper and just cross-checking it against the loader's value, but that keeps two sources of truth. Calling the shared one directly is simpler.

The removals in other parts of the code point the same way. CreateParams holds a DisplayScale scale member. StoredCreateParams sets it from its scale argument, and RecreateControl sets it from ScaleOfWindow(oldHwnd). Yet StoredCreateParams already converts left, top and width to device pixels with scale.ToDevice, so the geometry arrives pre-scaled. I will drop the member and both assignments. Any control type that still reads p.scale, probably the spin edit box among them, needs a look so it gets its scale some other way and does not stop compiling or silently fall back.

One edge case is ordering. BecomeDpiAware must run before the scale is queried, because an unaware process sees 96. Both call sites already call BecomeDpiAware first, and I keep that order. If the shared scale source caches its first answer, a query made before the process becomes DPI-aware could stick at 96. That still needs checking. The skip on Is96 stays, so machines at 96 dpi still skip the fixture rather than fail. The null-handle behaviour of the lookup must match the old helper: CaptionsFitTheirControls asserts non-null, and ShownControlsLieInsideTheirWindow skips null handles.

For tests, the manifest test should pin that the shared scale reports exactly the DPI asked for through the environment variable. The existing fixture tests should keep passing unchanged apart from the helper names: controls stay inside their window's client rect, captions fit, geometry reads back in stored pixels, and the spin arrows keep their width. Those tests confirm that removing the scale from creation parameters does not change how controls are laid out at non-96 scales.